The database test files each keep their own copy of the rule for which providers they run against: Postgres when BQ_DB_TEST_POSTGRES is defined, otherwise SQLite and Sealed. The copies can drift apart. One shared definition is wanted, so every suite always covers the same providers.

This file has a local testedProviders() in its anonymous namespace. It returns {Provider::kPostgres} under BQ_DB_TEST_POSTGRES and {Provider::kSqlite, Provider::kSealed} otherwise, and the Db suite is instantiated from it. The maintenance tests carry a word-for-word copy. If anyone changes the provider list in one place and not the other, the suites quietly run against different backends. The dbtest helper namespace already gives us providerName and TestDatabase, so testedProviders belongs there too, next to them. I'll delete the local copy and point INSTANTIATE_TEST_SUITE_P at dbtest::testedProviders(). The naming lambda stays as it is.

The shared function must sit in the helper header or in a source file that is compiled with the same BQ_DB_TEST_POSTGRES setting. Otherwise the #ifdef could resolve differently from how it does in the test files. I still need to check how that macro gets passed to the helper target. The other test files drop their copies the same way. After that, instance names and counts should be unchanged in both build modes.